The same routine for breaking a condition into its top-level AND terms is copied into several places. Two copies are named SplitAnd and two are named SplitConjuncts. They are meant to behave identically, but nothing keeps them in step. There should be one shared definition used everywhere, so index analysis and filtering always agree on how conditions decompose.

In this file a local SplitAnd walks a condition recursively. When the node is a TTarnTblExprNodeBoolean with opAND, it descends into each child. Any other node is appended to the output, and a null condition adds nothing. AnalyseCondition relies on it to get the conjuncts it hands to AnalyseConjunct. The same body appears in other places under SplitAnd or SplitConjuncts. If one copy gets changed, for example to flatten OR-of-one or to skip constants, the index probes and the candidate filtering could split the same WHERE differently. I'd rather expose one function than keep mirrored copies.

The expression-node source already holds the Boolean node's code, so the definition goes there, declared in its header next to IsTrue as SplitConjuncts in ll::sql. This file, the AO-table file and the two files that still hold anonymous copies all drop their local versions. I need to check that this file includes that header. A local copy in an anonymous namespace would also collide with the new shared declaration. A test should pin down the order of nested ANDs, that a lone non-AND node comes back as itself, and that null yields nothing.